The main form keeps the processor's full name as a field of the window class, yet it is only ever needed while the CPU information is read and shown once. That extra state clutters the class and suggests other code depends on it. The name should live only where it is used, with the label, shortening and tooltip behaving exactly as now.

Right now `GetCPUInfo` converts `info.name` with `FromStd` into the member `cpuName_` and then uses it throughout the function. It sets `Label9`'s text, computes the label's padding from `horizontalAdvance`, elides the middle in steps of 4 pixels until the label fits within `room`, and finally sets the tooltip. The member is declared in the class with a comment saying the label may show it shortened, but nothing in this function needs it to outlive the call. The tooltip already keeps the full name for the user. I make it a local const `QString` in `GetCPUInfo` and drop the field and its comment from the header.

Before removing the field, I still need to check that no other method of `TAppForm` reads `cpuName_`. If one does, removing the field would break the build, and that code would have to take the name from the tooltip or from `sysinfo::GetCPUInfo` instead. Behaviour must stay identical, including the early return when the label already fits. In that case no tooltip is set, both before and after. A test should pin down a long CPU name: the label's text is elided in the middle, the label's width stays within `room`, and the tooltip holds the full name.